The mask that hides the user's home folder in logs, diagnostics and snapshot listings only catches the name inside paths: "/home/ada", "C:\users\ada", "users/ada". The account name still leaks wherever it appears on its own, in file names like "player-notes.log" or "Veyra2Accounts_Player.json" and in contents like "user=player". It should be shown as "~" there too, ignoring case and only as a whole word. Very short names and "root" should stay visible, because masking them would garble ordinary text.

Today HomeFolderMask builds one form per way the home appears: the POSIX path, drive Z:, the C: profile and the on-disk "users/<name>" folder. Each form only matches where the text around it ends a name, and continuesName decides that: alphanumerics, UTF-8 bytes and "_" all count as continuing. So a bare "player" outside a path is never touched, and even if it were, "Accounts_Player" would fail the boundary check because of the underscore.

I plan to add one more form for each account name, consisting of just the lowercased name and replaced by "~". The existing sort puts longer forms first, so path forms still win where they apply. I also plan to drop "_" from continuesName so that an underscore counts as a word break. I want to apply the bare form only to names of at least 3 characters and never to "root". A two-letter name like "al" would hit countless words, and masking root hides nobody. The class header comment needs to describe the new form. Because "_" now ends a name, path forms probably change too: something like "/home/ada_x" will likely be masked where it used to stay whole, and I should check that nothing depends on the old behaviour.

Several existing expectations flip. "/home/Ada" and "/homework/Ada Lovelace" now show "~" for the bare "Ada". "Xusers/ada/x" no longer proves the boundary rule, so I will rebuild that case from a short home, "/home/bo". The tests should pin "Logs/~-notes.log", "Veyra2Accounts_~.json", "user=~", "players" and "/home/Adam" staying whole, and a 2-character name that is masked only inside "users/al".